Saved ringtones start and end abruptly, and their volume varies from song to song. Users want fade-in and fade-out, with lengths they can choose, plus loudness normalisation. These should be switched on from the context menu, kept between sessions, and applied to the next save.

The file I'm editing is the fake dialogs object the tests hand to the main form. It records every dialog in `shown` and replies with scripted answers. The real dialogs interface is gaining a method that asks for the fade-in and fade-out lengths in seconds, starting from the current ones, and returns nullopt when cancelled. The fake must override it, or the test fixture won't compile. I give it a `fadeAnswer` member, where nullopt means cancelled, and make it log "fades: in out" so a test can read back which starting lengths the form passed in.

The test should check several things. Both options are off by default, so a save carries the default ringtone options. After both are toggled, a save carries 0.5, 2 and -14. Choosing the lengths item shows the current values. A cancel leaves the lengths alone, which the final save's lengths show. A fresh window reads the saved choices back and keeps the chosen lengths.